The demo code is harder to follow than it needs to be. Every helper gets passed the found modules, the demo directory and a separate results tally, even though these always travel together. The modules record also stores an "any module present" flag that merely repeats what its three pointers already say. A sample's pixels and its file are built by two functions that are only ever called together, and banner comments split the file into sections. I want this simpler, with the same printed output, the same files written and the same exit statuses.

Right now the demo runs on two records. `DemoModules` holds the resize, erode and probe function pointers, an `any` flag and a `status`. `DemoTally` counts results and failures. `run_demo` builds both. It then hands the modules, the directory string and a tally pointer to `demo_sample` and `demo_erosions`, which pass the modules and the tally on to `count_call`, and `probe_picture` gets just the probe pointer. So every call site carries three or four arguments that describe a single run. Drawing a sample works the same way: `sample_pixels` returns a buffer, and `bmp_file` takes that buffer plus the palette. The only caller, `write_demo_sample`, nests the two calls together.

I'm going to fold everything into one run record. It will hold the directory, the three pointers, the status, and the results and failures counts. Helpers that change the counts take a pointer to it, and `probe_picture` takes a const reference. I'll replace the `any` field with a small function that checks whether all three pointers are null. A stored flag can drift away from the pointers it summarises, and a computed check cannot. I also considered keeping the two records and wrapping them in a third, or making the run a class with member functions. The first keeps the extra layer I'm trying to remove. The second is more machinery than a handful of free functions in an anonymous namespace need. For the picture, I'll merge the pixel loop and the file assembly into one function that also fetches the palette itself. That way `write_demo_sample` makes a single call.

The status logic has to come out exactly as before. Any module whose lookup reports `kExitHost` gets its problem printed and sets the run status to `kExitHost`. Only when no pointer was found and no host failure was seen does the status come from `module_problem` on the first name. `run_demo` still returns that status early when no module is present. At the end it still returns `kExitFailed` when any call failed, and otherwise the run status. The resize loop now breaks at the top when the resize pointer is null, where before an `if` wrapped the whole loop. Either way nothing is printed or counted, and the sizes array is just computed a little earlier. The erosion pass is still guarded by a null check on the erode pointer in `run_demo`.

Dropping `<string>` here is only sound if `std::string` still arrives through a header this file includes. `platform.h` declares functions that take `std::string`, so it probably does. I need to confirm that before relying on it. The banner comments go because the file is short enough without them.

The neighbouring files get the same treatment. In the modules file, `find_module` and `module_problem` move below the anonymous namespace. In the platform file, the Windows and POSIX pipe helpers join one anonymous namespace, and `locale_encoding` gets one definition per branch of the platform conditional. Some includes and comments are trimmed as well. None of that should change what this file calls or how it behaves.

A test should pin down that the demo's output is unchanged. That means the "Vorlin demo in" header, the "Modules:" line with found or missing for each module, the sample, probe, resize and erode lines, and the closing "Demo finished: … result(s), … failure(s)." line. The sample files must be byte for byte the same as before. The exit statuses need checking in three cases: all modules present, none present, and a module file present but not loadable, which must still give `kExitHost` while the other modules keep running.